Robots on a designed course all follow the one centreline path, whatever spot on the pad they start from. They bunch onto a single line and cut across each other to reach it. Each robot should keep roughly to its own side of the track, so the field spreads out and rides more than one line through the turns.

Today reset_robots builds each robot's path with course_path from its start position and lap count. This happens only when it is not using learned lines and the course has a lap. No offset is passed, so every robot's path sits on the centreline. Robots that start beside each other on the pad therefore converge onto the same line. course_path already accepts an offset in feet right of the centreline, so I need a per-robot lateral value. I am adding course_lane in the course code. It measures how far right of the spur's first segment a start point lies, as a share of the spur's half width. It clamps that share to ±1 and maps it to the lap's half width. It returns 0 when the spur has fewer than two points, the lap is empty, or a length or half width is not positive.

Offsetting by the full half width would put robots on the edge. So I scale the result by a share, 0.2, kept as a named constant, and pass pace 1 explicitly so I can reach the offset argument. Separately, course_path's defaults change to denser points: 0.25 seconds and a 4-foot minimum gap. A test should check these cases. A bike at the spur centre gets lane 0. Bikes on opposite sides get opposite signs. A point beyond the pad edge is clamped to ±1 times the lap's half width. A degenerate spur yields 0.